The headless scripted user can only answer dialogs strictly in the order they appear, and it can act only when a form is shown or the program is idle. Tests therefore break whenever an extra or reordered message box appears, and they cannot simulate a user clicking Cancel or pressing a button while a long operation is running and pumping messages. I want a script to be able to answer a specific dialog by its text, wherever it comes, and to act mid-operation at a chosen processing of pending messages or at a chosen simulated time. Each such act should happen once.

Today the scripted user keeps a single deque of replies. Answer and Type append to it, and NextReply pops the front with no regard to which dialog is asking. Form actions are keyed by form name and run on show or on idle. Nothing lets the user step in while the program sits in a busy loop that calls ProcessMessages, and in the backend that call only increments a counter. So a test that depends on one particular confirmation has to know the exact order of every dialog before it. A test of cancelling during a long copy cannot be written at all.

For dialogs I am adding a second list of rules, each pairing a text fragment with a reply. NextReply takes the dialog's text, with an empty default so existing callers still compile. It checks the rules in the order they were registered, consumes the first whose fragment occurs in the text, and falls back to the ordered queue otherwise. The queued answers are left alone, so the two styles mix. There is one edge case worth noting: a rule with an empty fragment matches any dialog, including a call made with no text. The backend's reply path probably needs to start passing the dialog text through, and that still needs a look.

For busy-time actions I store entries that carry either a count of ProcessMessages calls, numbered from 1, or a clock time. A positive count fires only on exactly that call. A zero count means the entry is time-based and fires once the clock has reached the given ms. A negative count never fires. TakeDueActions moves the due actions out, erases them so each runs once, and returns them rather than running them inside the loop. That way an action that schedules further actions cannot invalidate the iteration. I keep the scripted user free of any notion of the clock and let the backend supply the count and the time. The backend's ProcessMessages is meant to advance the clock by kProcessMessagesTickMs, fire the timers that are due, and then run the user's due actions. It also needs this header to pull in cstdint and vector.

Tests should cover the following. A text-matched answer is used out of order while the queued answers keep their order. An unmatched dialog still takes the queue or its default. A count action fires on exactly that call and never again. A time action fires at the first processing of messages or timer at or after its time. An action registered from inside another action is not lost.